Form1 exposes its widgets, such as TimerSpeech, Text1, StatusBar and CheckIA, as public members directly on the form. The form is being reorganized so these controls are grouped behind one accessor. The PocketSphinx recognition test must still compile and work after the move.

The PocketSphinx test builds a Form1 and turns off its speech timer through form.TimerSpeech. It then sets the script with form.Text1->setText before calling SpeakButton_Click. Form1 is gaining a controls() accessor that owns these widgets, so both of these direct member accesses stop compiling. The same fix is needed in the shell, recognition and recording panel tests, which use Text1, StatusBar, CheckIA and TimerSpeech the same way. I am only changing how the widgets are reached. The test keeps disabling the timer before anything runs and keeps feeding the same #RECOGNIZE script.

I could add forwarding members to Form1 so the old names still work. That would defeat the point of grouping the controls, so I am updating the callers instead. Other parts of the form, such as voices(), listening() and SpeakButton_Click, are reached the same way as before. The test's expectations should not change: a "yes" from the file source still has to take the script's Yes branch. I should also check for any other callers in the project that still use the old member names.